The Window menu lists each open crossword by its raw window title. Now that titles carry Qt's "[*]" modified placeholder, an entry can show that literal placeholder text. It should instead show the title the user sees on the window: the name plus "*" while there are unsaved changes, and a path containing "[*]" exactly as written.

Right now rebuildWindowEntries takes child->windowTitle() for each MDI subwindow, doubles every '&' so it is not read as a mnemonic, and adds the numbered action. Crossword children now carry modified state, and their windowTitle() is probably the raw string given to Qt with the "[*]" placeholder. So the menu would show "Document - 1[*]" and not "Document - 1*". A path that really contains "[*]" also has to come through unchanged. TTrelmoMDIChild already works this out in shownTitle(), and a test checks it gives "Document - 1*" and shows "a[*].kzt" as written. I'll reuse that rather than rebuilding the placeholder rules in the frame.

I qobject_cast each subwindow to TTrelmoMDIChild. If the cast succeeds I use shownTitle(); otherwise I fall back to windowTitle(), so any other MDI child behaves as before. The '&' escaping has to work on a copy of a const QString, so I build the escaped title with QString(shown).replace. This needs the trelmomdichild.h include. A test could open a crossword, type into it, and check that the Window menu entry ends in "*" with no "[*]" left in it.